Keyboard and gamepad players have no way to reach or adjust on-screen sliders while the game waits for input. Sliders should be reachable with the arrow keys and d-pad alongside links and clickable layers, and nudging one should move it as a drag would, so the game stays playable without a mouse.

A focus system is coming in that gathers every interactive spot while the game waits for the player. Message layers will report links, and the graphics system will report clickable layers by walking the layer tree through a collect hook. Sliders sit outside both. They live in m_sliders and are drawn as an overlay, so nothing will report them unless CUISliders does. I'll add a collector that fills one focus spot per slider. The track rect is the bounds, the track and knob are the areas, the knob centre is the point, and the slider's id is the text. The adjust callback calls Nudge, so the arrows step the knob and fire the slide callback just as a drag does.

Sliders are drawn with only the screen matrix, so their track and knob rects are already logical pixels and need no LogicalBounds mapping. That is a comment worth keeping. A slider with no track gives an empty rect, so I skip it. A test should pin that a slider appears with the right bounds and point, that empty sliders are left out, and that adjust moves the value by a tenth of the travel.